The book file benchmark runs the same number of pairs for reading and for writing, and that number comes from its single argument, default 31. A write takes a few milliseconds against under two for its reference, so background load on the machine moves each write pair's ratio a lot. With only as many pairs as reads use, the write result is noisy and hard to trust. Writes should run more pairs than reads by default, the two counts should be settable on their own from the command line, and the usage comment and printed summary should say which count is which.

Right now `main` reads one count from `argv[1]`, clamped to at least 1 and defaulting to 31, and hands it to `Measure`. There it goes both to `bench::RunPaired` for reading and to `bench::RunPairedTimed` for writing, where each pair runs `WriteBookFile` on the book against `WritePieces` writing the raw bytes to a copy. The summary line prints one "pairs" figure. So reads and writes always get the same number of samples.

The trouble is how long each side takes. A write costs a few milliseconds and its reference under two, so the ratio per pair is small and jumps with whatever else the machine is doing. Reads don't need more samples, and raising the shared count would just make the read phase slower for no gain. What I want is a separate count for writes. One option is a fixed multiplier on the read count, but that hides the choice and won't let anyone tune writes alone. A second positional argument is simpler and matches the first: `argv[2]` if present, clamped with `std::max(1, ...)`, defaulting to 101. `argc > 2` protects the lookup, so running with no argument or with one keeps working, and the first argument means what it did before. A bad value becomes 0 through `atoi` and is then clamped to 1, the same as the read count.

Other things that need to change: `Measure` takes a second parameter and passes it only to the write `RunPairedTimed` call. The lambda given to `bench::RunWithToolkit` captures both counts. The printf summary now reports "pairs of reads" and "of writes" separately, and the header comment explains why writes run more pairs and gives the new usage line. `RunWithToolkit` may run the program again under xvfb-run when there is no display. It probably passes argv through unchanged, but I should check that both arguments survive that second run.

To check this, run the benchmark with no arguments and confirm the summary shows 31 reads and 101 writes. Run it with two explicit values and confirm both are used. Run it with a zero or non-numeric second argument and confirm it clamps to 1. The byte-equality check after writing should still pass whatever the write count is.